On Windows, the elevated install script is run by handing its path to cmd.exe. cmd.exe expands "%NAME%" in its command line whenever a variable of that name is defined, and quoting does not stop this. A script whose folder path contains something like "%SOMEVAR%" can therefore resolve to a different folder and run a different batch file. cmd.exe also runs any AutoRun commands from the registry before the script. The script that runs must always be the exact one asked for, and the run should report not started when that cannot be guaranteed.

Right now run_elevated_script builds the parameters as /s /c followed by the native path wrapped in two pairs of quotes, and passes them to cmd.exe through the runas verb. The existing comment says a "%" stays literal unless a defined variable's name follows it up to the next "%". That is exactly the failure. A path component such as "%AMBROOK_ELEVATED_VARIABLE%" is replaced by the variable's value when it is defined, so cmd.exe runs install_ofx.bat from whatever folder the value names. Quoting cannot prevent this, and there is no escape for "%" on the cmd /c command line. The path itself has to change. There is also no /d switch, so registry AutoRun commands run first.

My approach is to check whether the path has two or more "%" characters, since expansion needs a pair. If it does, I ask GetShortPathNameW for the short form: first for the length, then for the text. The second call must return exactly length - 1. If the query fails, I return kNotStarted with GetLastError. If the short form still has two or more "%", I return kNotStarted with ERROR_BAD_PATHNAME. Short names normally replace "%" characters, but 8.3 names can be turned off, so the short path can equal the long one. Refusing to run is then the only correct answer. A path with a single "%" is left untouched, because nothing can expand. I also add /d. The header comment describing the command line needs to match all of this.

The test creates a folder literally named "%AMBROOK_ELEVATED_VARIABLE%" next to "elsewhere", sets the variable to "elsewhere", and puts a batch file in each. The run must either end with exit code 0 and output "right", or be not started with ERROR_BAD_PATHNAME and no output file at all. It must never run the batch file in "elsewhere". The variable is cleared afterwards.